The control panel has two full-size background pictures, one for the timer panel and one for the clock panel, but only one of these panels is ever on screen at a time. Today each picture is probably drawn once and then kept for the life of the window, so the hidden panel still holds a full-size pixmap it does not need. I want each panel's background to be drawn only when that panel is about to appear, and released when it is hidden. Switching between clock mode and timer mode must look exactly as it does now.

Both panels get their backgrounds from NewImage, which takes a callback that produces the QPixmap. Judging by the hook already in the helper file, that picture is probably made once, just before the label's first paint, and then stays on the label. The timer panel starts hidden, so its picture waits until the first switch to timer mode. After that, both pixmaps stay alive even though the two panels share the same space and only one is visible. The cost is a full-panel image scaled by Dpr that sits unused.

I will add a companion to DrawBeforeFirstPaint, an event-filter hook on the widget with two callbacks. On a Paint event, when nothing has been drawn yet, it runs the draw callback first so the paint that follows shows the new picture. On a Hide event, when something has been drawn, it runs the drop callback and clears the flag. NewImage stays unchanged for pictures that do not swap. The panel-specific helper sets the pixmap when it draws, clears the label when it drops, and sizes the label to fill its parent, so callers pass no rectangle. I prefer drawing on paint over drawing on the panels' show or hide calls in the mode-switching code, because the timing then follows what actually reaches the screen, wherever the switch starts.

One edge case is that the label's own Hide event has to fire when its parent panel hides. Qt probably sends it to visible children, but this needs a check. Repeated paints while the panel is shown must not redraw the picture, and the flag handles this. A test should switch modes back and forth and confirm three things: the hidden panel's label has no pixmap, the visible one has its picture after painting, and a panel that is shown again gets its picture back and fills the whole panel.